Lists can now be sorted and searched, so the row a user sees is no longer the model's row. In the credit dialog, selecting an offer can show the wrong offer's details, and double-clicking can take the wrong offer. Both actions must act on the offer the user actually picked.

Right now the credit dialog's currentRowChanged handler passes current.row() to showDetails. The doubleClicked handler calls model_.take with index.row(). Both treat the view row as the offer's position in turn::CreditDialogModel. The table model now keeps rows in a shown order that depends on sort and search, so that assumption breaks. The view has sourceRow, which maps a view index back to the underlying row and returns -1 when there is no such row. I'll go through it in both handlers, and skip the action when it returns a negative value, rather than keeping the isValid check. Double-clicking then takes nothing instead of a stale row. The other dialogs and GameWindow get the same mapping.

The right-click path, onRightClick, hands over an int row too. It probably needs to give source rows as well, but I still need to check that. A test should sort the offers into a different order, then check that selecting a row shows that row's details and double-clicking takes that exact offer, once.